After "&Voir", the billing panel computes the totals of the selection in one go before the window can answer again. With a large selection, such as thousands of entries for one client over a month, the whole window freezes until every entry has been summed. The totals should be computed without freezing the window, starting once the report itself has been read. Until they are complete, no partial totals should be shown. Export and print must still use complete totals, and changing the rounding or dropping the selection while the totals are being computed must behave sensibly.

Today `select` stores the filter and calls `recompute`. That function builds a fresh `Summary` with the current rounding, runs `forEach` over every entry the filter matches, stores the result in `totals_`, sets the status line, and pushes the totals to the summary and charts views. `setRounding` writes the setting, replaces `totals_` with an empty summary, and recomputes straight away whenever a filter exists. All of this runs inside the click handler, so the event loop is blocked for as long as the whole selection takes to read.

The cause is simply that the read is synchronous and unbounded. I want it split into slices with a time budget. The panel will hold an open entry cursor and keep the partial sum in `pending_`. A single-shot `QTimer` with a zero interval schedules the next slice, and each slice reads for at most `totalsSliceMs` ms. A worker thread would be the other obvious choice, but the cursor reads through the same `DataModule2->ADOConnection1` that the report uses, and I would rather not share that connection across threads. Calling processEvents inside the loop would invite re-entrancy into the panel itself. A timer keeps every step on the GUI thread. I wrap the timeout in `guarded` so that an exception from a slice is reported rather than lost.

The panel should bind the selection at the click but not start reading. `recompute(rounding)` stops the timer and drops any old cursor before opening the new one. It empties both summaries, shows "Calcul des totaux…" and shows the empty totals. The window then calls `startTotals()` once the report is read. Only when a slice reports done do I move `pending_` into `totals_`, set the real status text and emit `totalsReady`. This way `totals()` is never half-filled. `finishTotals()` reads whatever is left in one call with a budget of -1. I call it before the summary CSV and PDF exports, and in `print()` only after the dialog has been accepted. `stopTotals()` drops the cursor and the selection, clears the status line, and disables export and print.

The edge cases are mostly about state. In `setRounding` with no filter, I only replace the empty totals. With a filter, I need to know whether the report is still being read, which shows as a cursor with no active timer. In that case I rebind without starting and leave the start to the window. Otherwise I rebind and restart. If a slice throws, I stop everything before rethrowing, because half totals are worse than none. The cursor is reset before a new one is made so that its statement is released.

Elsewhere, `Entries` needs an `EntryCursor` with a budgeted `read`, and `forEachEntry` can become a single unbounded read on it. While I am there, I will build only the conditions the filter needs, so that SQLite can use the index on DEBUT. The header gets the new members, `totalsRunning()` and the signal. The window's code still needs a look, to call `startTotals` after the report and `stopTotals` wherever a read should be abandoned.

Tests should pin down the following. Right after the click on a large batch, the totals are still running and empty. Letting the event loop run completes them with the exact status text. A rounding change in the middle of a read produces totals in the new rounding. An export during a read contains the complete totals. After stopping or finishing, the connection has no statement left busy, which I can check through sqlite3_stmt_busy.